The Qt-to-file-path conversion and the Windows-1252 text conversions are copied by hand into several window sources: the front panel's commands, the assembler workbench and the main window. Each copy can drift. These helpers should be defined once and shared by every window that needs them.

Today the front panel command file and the assembler workbench each define their own LocalPath in an anonymous namespace, built on QFile::encodeName. The workbench also carries private FromCp1252 and ToCp1252 helpers, with unmappable characters becoming '?'. MainWindow::ConsoleOut builds its QChar inline from Cp1252ToUnicode. These are all the same idea repeated, and a fix to one copy would not reach the others. I will move them into a shared platform header, qt_text.h, and have each caller include it. That means dropping the local definitions, the QFile includes and the direct machine/cp1252.h includes. ConsoleOut will go through a single-character helper, Cp1252Char.

Keeping one copy in each file with a comment would not stop them drifting. A shared platform header fits next to dialogs and app_info. The existing call sites should keep compiling unchanged as long as the shared names and signatures match. That needs a check wherever LocalPath, FromCp1252 and ToCp1252 are still called. Tests should pin the Windows-1252 round trip, the '?' substitution for unmappable characters, the mapping of a byte in the 0x80–0x9F range, and LocalPath on a non-ASCII name.